The settings-file diagnostics that go to the console are hard-coded in Chinese. They cover an unreadable file that was moved aside, a file that could not be parsed in full, settings recovered line by line, settings that were lost, and settings that cannot be saved. The program is gaining a language choice, so these lines should follow the chosen language like the rest of the interface. Today a user who picks another language still gets these warnings in Chinese, and those warnings are often the only sign that their configuration was damaged or is not being kept.

The Preferences code writes every diagnostic through consoleLine using QStringLiteral with a Chinese literal, and fills in a path or count with arg. The file-is-unreadable path either renames the file aside or reports that it cannot. checkReadWhole reports a failed backup, a successful backup, how many items were salvaged, and which keys were lost. writeThrough reports a save failure once per run, guarded by reportedWriteFailure_. None of these strings pass through a translator, so installing a different language leaves them unchanged.

The other files in this effort use QCoreApplication::translate with a per-area context: "SecretStore", "EventQueue", "QuickSetup", "GraphicalSession" and "main". I'll do the same with a "Preferences" context and include QCoreApplication. I could make Preferences a QObject and use tr(), but it is not necessarily one, and the static translate call keeps the class as it is while giving lupdate a fixed context. The source text stays the Chinese literal, so when no translation is installed the output is identical to today's.

There are two edge cases. The first is the separator that joins the lost key names: "、" is punctuation specific to Chinese, so it also goes through translate and a translator can render it as ", ". The second is placeholders. Every message already uses %1 with arg, so the translatable strings carry the position of the path or count instead of relying on concatenation, which the SecretStore and QuickSetup messages are being changed to avoid. Translation happens at the moment the line is emitted, so a message produced after the user switches language follows the new language. One thing needs a look: prepareFile and checkReadWhole may run while Preferences is being constructed, and in main that happens before the LanguageChoice is built from it. ProgramApplication's constructor already calls setLanguage(Translations::forProgram()), so a translator is probably installed by then, but I should confirm the ordering.

The .ts files need regenerating so the new "Preferences" entries appear. A test should install a translator that carries a "Preferences" entry, corrupt or lock the settings file, and check that the console line comes out translated with the path substituted. A second test should check that without a translator the Chinese text is unchanged. For the lost-keys message, the test should pin down that the joined list uses the translated separator.